The test that checks engine initialisation returns 0 when no file descriptor is left fails or misbehaves under AddressSanitizer builds. The sanitizer runtime needs descriptors of its own. The test should be skipped cleanly in sanitizer builds and still run in the normal build.

The test EngineInitialisation.AFailureInsideReturnsZeroInsteadOfEndingTheProgram uses up the process's file descriptors. That way the engine cannot get one for its own thread, and the test can check that the C interface returns 0 instead of unwinding. Under AddressSanitizer, the sanitizer's own runtime also needs descriptors, probably for reporting or its internal machinery. Starving the process then breaks the sanitizer rather than exercising our error path. So the result says nothing about our code.

I don't want to drop the test or weaken what it checks. It is still meaningful in the normal build, so I'll guard it with a compile-time check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message explaining why. The skip message and the existing comment together make the reason clear. Clang also signals ASan through __has_feature(address_sanitizer), but it defines __SANITIZE_ADDRESS__ too, so that detection covers Clang sanitizer builds as well. Nothing else in the test changes.